In the history chart's tax well, each ordinance period shows the ordinance's name. Today the name is cut, in whole characters, to the width of its own period. A short period, even one that has free space after it, shows only a stub of the name. A period squeezed against the next one loses most of its name.

Names should be readable in full wherever the chart leaves room. A name should run on into free space after its period. When the next period is too close for that, the name should go onto a second line, and an English name should break between words rather than mid-word.

DrawTaxWell walks the years, groups runs of consecutive years under one ordinance, and handles each run in the same pass. For each run it fills the period band and the thin strip at the top. Then it passes the name through FitText with a width of x2 - x1 - 6, the period's own width, and draws it on one line. The name never sees the space beyond its period, so a three-year period cuts the name even when the well is empty to its right.

To use that space, each period needs to know where the next period starts. I'll first collect the periods into a vector with x1, x2 and the ordinance index, then draw them in a second loop. The room for a name becomes the next period's x1, or kWellRight for the last period, minus p.x1 and a margin. The first line is FitText of the name into that room. If that cut falls mid-word and an earlier space exists, the line backs up to that space. The second line starts after the next run of spaces, gets FitText into the same room, and is drawn kLineStep lower. That is a new constant for the small font's line pitch.

Edge cases:
- An empty first line skips the name.
- An ordinance index past the table skips the name but still draws the period.
- A name that fits leaves no second line.
- A name longer than two lines is cut on the second.
- A space at position zero is not used as a break.

The test should draw three periods. A five-year period right before another must show its Shift-JIS name as two texts that join into the whole name. The period after it must show "Resort Plan" split into "Resort" and "Plan". A three-year period followed by empty years must show its name whole. The headless text recorder can check what was drawn.